The Windows file list now keeps its rows itself, in owner-data mode, and brings the control up to date later rather than on each insert. Some list tests add rows through the list interface and then work the control directly: they size columns, open the row menu, or select rows and press Ctrl+C. Those tests must act on the rows they just added, not on a control that has not caught up yet.

These tests insert rows through `IListView` (`InsertItem`, `SetItemText`). Then they go straight to the raw control: `ListView_SetColumnWidth` on `ctl`, the row-menu lookup after `GetDlgItem(dlg, IDC_FILE_LIST)`, and `ListView_SetItemState` for the Ctrl+C selection. The layout check now expects `LVS_OWNERDATA` on the list view, so the control no longer owns its items. It probably learns its item count only when the window pushes pending changes, likely at paint time. Until that happens, selecting a row, measuring a path cell or hit-testing for the menu can find no rows at all, or only some of them.

I'd rather not have every insert update the control at once, because batching is presumably why the rows moved into the window. So each test that drives the HWND calls `driver.app.Main().FlushPaint()` after its inserts and before its first direct call. The tests go through the same path as a real paint instead of reaching into internals. It is worth checking whether other tests poke the control after inserting and need the same call. The tests should still pin down the middle-elided path painting and its tooltip, the row menu from mouse and keyboard, and Ctrl+C copying exactly the selected rows, including the non-ASCII name.